The loop benchmark that compares our interpreter with Lua 5.4 times only two forms. One uses fast arithmetic with fast flow, and the other uses fast arithmetic with the general loop and branch lines. Nothing measures how fast the loop runs when its arithmetic is written as ordinary variable operations (121) in their general form. Nothing measures the prepared 121 form either, which the speed-up pass produces for operations it has no dedicated fast code for. Please time both forms against Lua in the same run and give each a target in the summary, so that regressions on these common paths become visible.

The benchmark builds one common-event loop in `LoopLines`. It has a times-loop with two arithmetic operations, a numeric branch on V0 against `kWrapAt`, and a third operation inside the branch that resets V0. The three operations are hard-coded as `FastLine` calls with codes 210012, 210001 and 210020. Each has an eight-value header, and the operands are `Cell` or `Literal`. The only knob is `fastFlow`, which decides whether the flow lines are rewritten into their fast forms. Every timed form therefore exercises the same fast arithmetic path. The two paths real games hit most are left untimed: 121 in its general form, and 121 in the prepared form that the pass leaves behind for operations like assignment max.

To fix this I want the arithmetic form to be its own axis, separate from the flow. I will add a small enum for the three ways of writing an operation, and a helper that emits one operation from target, A, B, assignment and calculation. The fast case has to reproduce the existing lines exactly, or the "fast" numbers will shift. The code is 210000 + 10·assignment + calculation, which gives 210012, 210001 and 210020 for the three calls. The first header value must be 1 for all three, as in the old lines. The rule b == 0 && calculation <= 1 does not give that: the reset has calculation 0 and B 0, so it gets 2. The second operation has calculation 1, but its B is V4, not 0, so it stays at 1. The header matches the old values only for the first two operations. Operands below 1,000,000 become `Literal` and the rest become `Cell`. `kWrapAt` and 0 come out as literals, just as before.

I could have added more booleans to `LoopLines`, or written a separate line builder per form. Both options would copy the loop and branch layout three times, and the line-index comments and the lines-per-iteration count would drift apart. If only the operation emitter varies, the loop body stays one piece of code. `linesPerIteration` stays at 6 for fast flow regardless of the arithmetic form. That only holds if each form emits exactly one line per operation, so I need to check that `OperateVariable` and the four-argument `FastLine` each produce a single line.

For the general form I will use `OperateVariable` with `VariableWord(assignment, calculation, kVarRange)` and a range count of 0. The header comment will say this is the general form the speed-up pass leaves alone. That claim is an assumption I should check against the pass before relying on it. If the pass does rewrite a zero-count range, the benchmark silently times the fast path under a misleading name. The prepared form is `FastLine` with code 121: the same header and operands, plus the raw arguments t, a, b and the variable word. That is my reading of what the pass emits. I should confirm that the argument order and the word without a range flag match the pass's output exactly.

The surrounding changes are straightforward. `RunLoop` takes the form and passes it through with a default of kFast, so `Fast` and `PlainFlow` are untouched. There are two new benchmark functions and registrations with their names as constants. The summary table gains the targets: general 0.5 or more and prepared121 1.0 or more. The file header gets the same description and targets.

The key check is correctness, not speed. `RunLoop` probably compares the final values against `ExpectedValues`, and every new form must land on those same values of V0 and V3. That proves the general and prepared encodings compute the same sums, products and wrap as the fast lines. In debug builds all four forms should pass that check, so a wrong header or operand order fails loudly instead of just showing up as a different rate.